The sources around the main list window and its session setup are formatted inconsistently. Some calls line up their continuation arguments under the opening bracket and others do not. Some lines run past the column limit the rest of the code keeps to. One local include sits out of alphabetical order, a one-line template helper is split over two lines, and an empty constructor body takes two lines. This makes diffs noisy and review harder. I want these files to follow one consistent style, with no change at all in behaviour.

Right now this file, and the others that go with it, mix two layouts. Wrapped arguments, braced initializer lists and range-for lists are aligned under their opening bracket. Examples are the ViewLayer loop in SessionSetup::run, the date name lists and the pages table in tabDefaults, the pnlDoviz style sheet, and the ternary thrown in NotifySoundResource. Elsewhere in the project, wrapped code uses a plain continuation indent. The include block lists widgets/Seams.h before widgets/ModalDialogs.h. The child template is declared over two lines. The SessionSetup constructor ends with an empty body written as two brace lines. In the other files some lines are clearly longer than the rest, such as the addSmallButton calls and the addInnerPages signature, and one constructor packs its whole member initializer list onto a single line.

None of this is a bug. It is drift, probably from hand edits made without running the formatter, or from a style that was later changed. The fix I want is mechanical and uniform. Wrapped code gets a fixed continuation indent instead of bracket alignment. Includes are sorted inside their block. Short template declarations stay on one line. Empty bodies collapse to {}. Member initializers go one per line with a leading comma. Long calls break after the assignment or the opening parenthesis.

I'd rather run the project's formatter over the affected files than fix these spots by hand. Hand fixes would just add a third style. Running the tool means the next person who formats these files gets no diff. It also means every change here is whitespace, line breaks or include order, which a reviewer can check quickly. I'll check that the formatter's settings actually give this layout and not just this one file's preference. The other files show the same pattern, which suggests the setting is project-wide.

There are a few places where formatting could in principle touch meaning. Adjacent string literals in the QStringLiteral style sheet are only moved to new lines. Their text and the spaces inside each piece must stay exactly as they are, or the selectors would run together. The ternary in NotifySoundResource and the boolean expression in ProgramAktifMi only change line breaks and indentation. Their operators and grouping stay as written. Reordering the includes is the one change that could matter to the compiler: if widgets/ModalDialogs.h relied on something declared in widgets/Seams.h, moving it first would break the build. That dependency still needs a look, and each header should compile on its own. Member initializer order in the constructors is unchanged, so initialization order and any related compiler warnings stay the same.

I'll apply the same treatment to the companion sources in the same pass so the style change happens once rather than piecemeal. These include GridValueFlagNames and ReadGridValues, the tool-area builder in TfrmListeMain, and the TfrmSiparisEkle constructor and FormShow. The literal lists in those files, such as the kl_ flag names and the basket discount column names, must keep the same entries in the same order, because code elsewhere indexes into them by position.

No behaviour is meant to change, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same. What would lock this in is a format check in the build or CI that fails when these files drift from the formatter's output again.